The Word document check's tests pin its limits with bare numbers: 60 and 70 blocks of 64 KB for text, 90,000 and 110,000 empty paragraphs, three 3 MB pictures, twelve 2048×2048 pictures, 17 MB of text. The limits are being raised so that documents of a few hundred pages or a few dozen photos open whole, and every one of these cases would then test the wrong edge. The tests should follow the limits wherever they are set. They should also cover relationships: an external main document must be counted as the converter would count it, and relationships parts that are not well-formed must make the document unreadable.

Today each parameterised case carries its own count, chosen to sit just under or just over the limit of that moment. "ALongDocument" uses 60 members of 64 KB and "ATextPastTheLimit" uses 70, against a kMaxXmlBytes of 4 MB. "ManyBlocks" and "TooManyBlocks" use 90,000 and 110,000 paragraphs around a kMaxXmlTags of 100,000. The parts cases use 310,000 paragraphs and 17 MB of text. The picture cases use three pictures of 3 MB and twelve of 2048×2048. The header is moving to kMaxXmlBytes = 2 * kMaxParsedBytes, twice the page's 16 MB. Once that lands, the "past the limit" documents fall within it and the "too large" cases start failing, or worse, start passing for the wrong reason.

So I derive every boundary count from the constants in WordDocumentCheck. The long text becomes kMaxXmlBytes / 64 KB minus 4 members, and the text past the limit becomes that quotient plus 6. I keep a few members of slack on each side because the document head and tail add bytes beyond the payload. The block cases become kMaxXmlTags plus or minus 10,000. For the parts cases I add one constant for "past the tags" and reuse it everywhere 310,000 appeared. The text case becomes kMaxXmlBytes plus a megabyte. For pictures, the count that crosses the total is kMaxPicturesBytes divided by 15 MB plus one, and kMaxPicturesPixels divided by 2048² plus one. The expected left-out picture is then the last one, named from that same count.

The block counts now come from qint64 constants, so documentOfBlocks and the picture loops take qint64. I chose 15 MB pictures over the old 3 MB ones so that a larger picture total is reached with a modest number of members. I still need to check that 15 MB stays under the per-picture limit. "APicturePastItsLimit" uses 20 MB for that limit, so 15 MB should remain individually acceptable, but this depends on the header's value. "AMainDocumentUnderAnotherNameWithinTheLimits" keeps its 90,000, which stays within any raised tag limit.

The other half concerns the relationships. readRelationships is changing to read external relationships too, because the converter looks parts up by target whatever their mode. It also refuses a part that is not well-formed XML from first byte to last, since what the converter would make of it cannot be known. Until now a malformed part gave back whatever it named before the fault. The tests need to pin both behaviours. For the external mode, I need a second packageRelationships overload that adds attributes before Target and can put stray bytes before the root.

The new cases are built so that only the intended cause can decide them. In "AnExternalMainDocument" the relationship carries TargetMode="External" and points at body.bin, which starts with "GIF89a" and holds paragraphs past the tags. Because of those first bytes, body.bin would be taken for a picture and its tags ignored unless it is counted as the main document, so TooLarge proves the external relationship was followed. In "TextBeforeTheRelationshipsRoot" body.bin holds only 10 blocks, so Unreadable can come only from the "x" before the root.

"RelationshipsCutShort" and "TheMainDocumentsRelationshipsCutShort" chop 20 bytes off the package's relationships and off word/_rels/document.xml.rels, and expect Unreadable in both. That covers truncation at both levels, not only stray leading text. The remaining edits rewrap long lines to the narrower width, put the one-line PrintTo bodies on their own lines, and move the header under test to the first include. Neither changes behaviour.